The terminal time and access checks return 0 or 1 ints, and generators compare them against 0 or 1 in different ways. The time check's 0 even means "refused", which is easy to misread. I want plain yes/no answers that callers can use directly, with no change in behaviour.

Today terminal_time_check returns 1 when the badge may record time. It returns 0 only when the terminal's reader 1 sits in a zone that holds an active type-3 authorisation of the badge's class. When there is no reader 1 at all, it returns 1. Here handle_badge tests that value with != 0. The other generators use == 1, == 0 or != 0. The results only agree because nothing else is ever returned, and a reader has to check the header to learn which value means "admitted". Making both checks return bool fixes this at the source. Marking them [[nodiscard]] and rewording the header comments as "whether the badge may…" goes further than tidying each call site.

Once the return type changes, every caller has to drop its comparison. In this file that means admitted takes the bool as is. The refusal message still prints whenever admitted is false. This file probably also needs the badge_walk and refusals headers that the other generators now include, and I still need to confirm that it uses them. A test should pin down three time-check cases: no reader 1 gives true, reader 1 with a zero count gives true, and a nonzero count gives false. It should also show that the access check gives the same answers it gave before as 1 or 0.